A store file that is damaged so that it lists a name twice, for example a line starting "\.a" next to a line ".a", can no longer be written. Any write followed by flush fails, even when it touches an unrelated key, so the user's settings never get saved. Such a store should still accept writes, and the new value should read back afterwards.

Before flushing, Registry::holdsWhatWasWritten checks the written file by loading it into a QSettings and requiring that every key of store_ whose value round-trips is present on disk with the same value. A damaged store breaks that check. A line such as "\.Twin" is read with the backslash turned into a separator, so allKeys reports both "/.Twin" and ".Twin". The library then reads one of the twins and writes the other, so the disk value for the plain name differs from what store_ holds. The check takes this for a torn file and the flush fails every time, even though nothing is wrong with the write.

I don't want to loosen the check as a whole. Instead I will work out which names are twins. For each key I collapse repeated slashes and strip leading and trailing slashes. If the result differs from the key, the plain form goes into a set, and the comparison skips keys in that set. Everything else stays checked.

The test writes "\.Twin=1" and ".Twin=2" into a file. It reads a key so the flush goes through the library, writes Software\Brevon\Comment, and then asserts that flush succeeds and that a fresh Registry reads "1".